The shell app does not register a camera plugin, so a page cannot take a picture, show it, or list the gallery. The camera plugin should be available in builds that include it, and builds without it should still compile and run unchanged.

Today HBRRegisterAppClasses registers the SQLite plugin, the shell classes and the file plugin, then registers AppDelegate with HBRApplicationDelegateClassRegistry if it is not already there. Nothing registers a camera plugin, so a page that asks for one gets no answer. The camera code is probably optional in the build, so I guard both the include of plugins/camera/VLCamera.h and the call to VLRegisterCameraPlugin with VELTRO_HAS_CAMERA_PLUGIN. That way configurations without it still compile. I register it after HBRRegisterFilePlugin so it sits beside the other built-in plugins. The order of registration probably does not matter, but that still needs a check.

Pictures come back as file URLs and the gallery as assets-library URLs. For that reason the file plugin now also registers an assets-library filesystem, which moves later filesystem indices and counts in its tests. An end-to-end test with VELTRO_CAMERA_SOURCE=videotestsrc should confirm several things: takePicture returns a file under the temporary camera folder, the picture decodes at 160 x 120, the gallery lists one item, and one file lands in Media/DCIM.